When an RDE measurement runs without an external generator, recording should not begin while the potential sits at an arbitrary starting point. It should begin once the sweep crosses the next 2 mV grid line, so that data points fall on consistent potentials and the recorded mode stays RDE.

The test I'm writing describes the behaviour I want. With externalInput false and method 1, a sweep is set to start at 0.6005 V with its end at 0.7 V. While the potentiostat holds at 0.6005 V, or has moved only about 1 mV up, the measurement should report isRecording() as false. Once the potential passes 0.602 V it should report true. I still need to check what the RDE measurement does today at StartMeasurement in this mode. Probably it starts recording straight away, or it triggers on some other threshold, so the first sample lands somewhere off the grid.

The fix belongs in the RDE start logic: wait until the measured potential crosses the next multiple of 2 mV above the value seen at start. One edge case is a start value that already sits on a grid line. That needs a look to decide whether it counts as crossed. Downward sweeps probably need the mirrored condition. The test sets noiseVolts to 0 so the crossing is deterministic. After stop, it checks that store[0].Mode is still ModeRDE, so the delayed start must not change how the result is classified.